The test helper that captures log output exposes what it caught through an accessor called `warnings()`. That name suggests it holds only warning-level messages, which is probably not accurate for what it records. Test authors should read captured output through a neutral accessor, `lines()`, so the tests say what they actually check. The asserted counts and message texts should stay exactly as they are.

Today every test that checks an escaped async failure reads the capture helper's `warnings()`, asserts its size and compares its first entry. That includes spawn, microtasks, main-thread posts, streams, fake-clock timers and the provider lifecycle, listener and dependency tests. The checks look like "Unhandled async error (refresh tunnels): Exception: tunnel closed", or use `find` on "onDispose of disposingProvider". The accessor name ties the helper to one severity, and that is probably misleading once it is reused as a general line capture. I am renaming the accessor to `lines()` rather than keeping a `warnings()` alias next to it, because two names for the same thing invite drift.

The helper itself has to change with the call sites. Any other users of `warnings()` across the project still need a look so nothing is left calling the old name. In this spawn test file I only swap the accessor. The expected count of 1 in the failure cases, the exact message strings, and the empty check in SuccessLogsNothing all stay the same. In the lifecycle tests the local variable named `warnings` can keep its name, since only the method changes. The tests then pin down that exactly one line is captured per escaped failure, with its context label, and none on success.